The "paste attributes" hints on the file and folder option pages only say that attributes are pasted from File or Folder Properties, but name case is now copied too, so the hint text should say that. The program also needs user-facing English text for saving log reports: a "Reason" column header, a warning listing reports that already exist and would be replaced, a question asking whether to replace them, and an error naming a report that could not be written. Every string should be translatable like the other messages.

This table maps each message key to its default English text and to the TMessages member it fills. It is probably used both to load translations by key and to fall back to English when a key is missing. The hints for MSG_FOCopyAttributeHint and MSG_FICopyAttributeHint say "Paste attributes from File Properties" and "Paste attributes from Folder Properties". That no longer covers what the paste action does, because it now restores name case as well. I reword both hints to "Paste attributes and name case from …". Each must stay one well-formed entry with a single English string, but the old wording is left next to the new one.

The log-report feature needs four new strings. I add matching std::wstring members to TMessages: MSG_GLLogHeaderReason, MSG_GLLogReplace, MSG_GLLogReplaceAsk and MSG_GLLogWriteFail. Each gets a keyed entry here with its English default. I use the GL prefix because these messages belong to no single dialog. I put them at the end of the array, after MSG_ABGuideNoViewer. kKeyedMessageCount is computed with sizeof, so it picks them up without any other edit. The replace prompt is split into a lead-in line and a separate question. That way the caller can place the list of existing report names between them. The write-failure text ends with a colon so the report path can follow it.

The code that builds the log dialogs still has to read these members, and any translation files probably need the new keys and the updated hint wording. A test should confirm three things. Every key in the table is unique. Each entry points to a distinct TMessages member. Loading with no translation gives the English defaults, including the updated hints.